In a text, the reader can only use the plain line view, even though a book view exists that lets hard-wrapped prose flow again. On the console, and on the desktop, there should be a button that toggles between the two views while reading. The chosen view should persist across starts.

The button map pairs each button with its desktop keys, an action, and help strings for the list and the text. Nothing uses the GP2X SELECT button, number 9, and no action changes how a text is cut into rows. I am adding a map entry for the console's SELECT that also takes Tab on the desktop. It keeps the repeat, since holding it is harmless. Its help says "nothing" for the list and "plain view / book view" for a text. I am putting it just after B, so the help reads in a sensible order.

The handler has to ignore the action outside STATE_TEXT. In a text it switches text_view, saves the choice, and goes to STATE_MEASURE, so the next frame reopens the text in the other view. Moves in a text also need to follow the plain place, so switching lands on the same spot. A test should check that Tab and SELECT do nothing in the list, and that in a text they flip the view and keep it after a restart.